The settings code does not follow the project's formatting rules. POSIX headers such as fcntl.h and unistd.h sit in among the C++ standard headers, and several lines run past the column limit. Examples are the XDG path return in DefaultSettingsPath and the chmod warning and unknown-setting error in LoadSettings. The file should be reformatted to the house style with no change in behaviour, so that the formatter leaves it alone and diffs stay readable.

Today the file groups its includes loosely. fcntl.h and unistd.h are listed alphabetically with cstdlib, fstream, sstream and stdexcept. sys/stat.h sits in its own block just after the settings header. The formatter's include ordering probably puts all angle-bracket headers that end in .h into one group ahead of the extensionless C++ headers. So fcntl.h and unistd.h belong next to sys/stat.h. A few statements are also too long. One is the one-line if/return for XDG_CONFIG_HOME. Another is the warnings.push_back for a group- or world-readable file, which checks S_IRWXG | S_IRWXO. The third is the runtime_error thrown for an unknown key, which carries path, line number and name.

This is a pure formatting pass. I am doing it the way the formatter would, not by hand-tuning each line. The same rules are being applied across the project at the same time, so every file should agree. I break the if so the return goes on its own indented line. The warning's argument starts on a fresh line after the opening parenthesis. The error message wraps after "unknown setting '". The string pieces and the order they are joined in stay exactly as they are. The warning text, the chmod 600 hint and the error format must come out byte for byte the same.

The one real risk is include order. Moving the POSIX headers ahead of the standard library should be harmless here, but it still needs a clean build to confirm it. No new test is needed. The existing settings tests should still pass unchanged: an unknown key gives path:line, a loose-permission file gives the warning, and default-path resolution works. Running the formatter in check mode afterwards should report no changes.